The main window's 2D charts are hard-wired. Each chart has its own member, its own titles and its own filling loop, so they repeat the list of observation columns that the batch table, plot options and help text also know about. When a column is added or changed, every one of these places has to be edited by hand, and they drift apart. The charts should follow the single shared description of the observation columns: tabs, axis titles, curves and colours.

Today the window keeps seven TChart pointers (SpeciesChart, ReactionCountChart and the rest) and returns them as a fixed std::array of seven. Create2DPage builds each chart from literal names and the chart-title constants, then adds one curve per CCell species or reaction name. AddChartPoint then fills each chart with its own loop over the species, occurrence, propensity and probability arrays, with special cases for the mean filament size and the bacterium distance. The shared column description now exists in ObservationColumns.h, so I will build the charts from StandardColumns(). They go into one ChartList, in the order the columns give them. I also keep a parallel ColumnCurves vector that holds nullptr for any column that is not charted. AddChartPoint then only reads each column's optional value, so a missing probability or bacterium is handled by Read returning nothing.

The size-distribution chart is not a time series, so it keeps its own pointer and gets its chart by looking up its tab. A tab that cannot be found throws a logic_error. Run's check for an empty chart moves to ChartList.front(). Tests should pin down that the chart tabs and curves match the column description in order, and that uncharted columns add no points.